The app keeps settings backups on disk, but the settings navigation has no place to see them. A "Backups" page should appear in the menu for every lens, whatever it supports, alongside firmware and version info. Users can then find and use the copies taken before import, reset or firmware update.

In SettingsPagesTest::pagesFollowTheLens, the expected menu is built from a base list plus entries gated on capability bits. The base list holds FirmwareInfo and VersionInfo, which show for every lens. Customising adds Home and FunctionDescription. SwitchSetting, ButtonSetting, RingFocusSetting and Adjustment depend on specific bits. The new backups page should not depend on lens features, because backups are stored per model on disk whatever the lens can do. So it belongs in the base list, not in the gated entries. The list is probably sorted before comparison, as in the variants test, so the position I insert it at does not matter.

The same expectation appears in LensVariantsTest. The buttonWithoutSwitch literal list and the base list in lensWithoutCustomisingOpensOnFirmware also need "Backups". The test should pin down that Backups shows for every bit combination, including lenses with no customising, where the menu is only Backups, FirmwareInfo and VersionInfo. The view-model's menu construction still needs a look to confirm it adds the entry unconditionally.